Reading a photo's EXIF thumbnail checks that the path names a regular file and only then opens it by name. Something else can be swapped in between the check and the open, such as a FIFO, which would hang the game. The regular-file check should apply to the file actually opened.

Today ReadExifThumbnail asks QFileInfo(path).isFile() and then opens a fresh QFile on the same path. The check and the read therefore look at two lookups of the name. If a FIFO or device takes the name in between, open and read block waiting for a writer, which is exactly what the check was meant to prevent. The picture loader and DecodesSlowly have the same check-then-open pattern and are changing alongside. They all go through the shared helper openOutsideFile, with links followed, since photos may sit behind a link in a folder the player chose.

I use the helper's opened file directly and read kHeadBytes from it. That way the type check and the bytes come from one open file. I drop the QFileInfo include. A null file still yields an empty QImage. A test should pin down that a FIFO named like a JPEG returns an empty image promptly, and that a symlink to a real photo still gives its thumbnail.